TrackerQueryRunner::selectEach runs its SPARQL through tracker_sparql_connection_query, a direct one-shot query call that newer Tracker versions deprecate, so builds emit deprecation warnings. It should run queries in a way current Tracker supports while keeping the same results and error reporting.

Right now selectEach turns the SPARQL string into UTF-8 and passes it to tracker_sparql_connection_query, which gives back a cursor or fills in a GError. When the cursor is null, the code puts the error code and message into the result, or -1 and "query failed" if there is no error. I want to create a prepared statement with tracker_sparql_connection_query_statement, run it with tracker_sparql_statement_execute, and unref the statement right away. The cursor keeps its own reference, so it stays valid after that.

Statement creation can fail and leave error set. In that case I skip execution and leave cursor as null, so the existing error branch reports the failure with no new path. Both calls share the same GError pointer, and execution only runs when the statement exists, so error is never written twice. Other call sites of the deprecated function in the project probably need the same treatment. A test should check that a valid query still iterates its rows. It should also check that malformed SPARQL still gives a nonzero errorCode and a message.